The Format routine's docs, comments and tests call each '%' directive a "specification", while other wording for the same thing may differ. We want one consistent term, "conversion", across the header, the implementation comments and the test names, so readers aren't left wondering whether two words mean two things.

The header describes Format as filling "%-specifications", and says a specification runs from '%' to the next ASCII letter. FormatText's comment speaks of "a malformed specification", and the test suite has a case named Specifications plus a comment about an open specification staying as it is. Code identifiers such as FormatSpec, ParseSpec and SpecError also use "spec". I want the prose to say "conversion" throughout. I'll leave those identifiers alone, because renaming them touches every call site for no change in behaviour. This is purely wording, so nothing about how Format behaves changes.

In the tests, I rename the Specifications case to Conversions and reword the WalkOfTheFormatText comment to match. The case bodies stay as they are. Since test names change, I should probably grep the project for any filter or script that names FormatRoutine.Specifications, and check other docs for leftover "specification" wording. No new test is needed. The existing expectations, such as "a1bc" and "100%", should pass unchanged.